The DVR date and record-setting reads and writes do not reliably act on the recorder the settings sheet is showing. The reads always take whatever global session identifier is current. The writes take a bare identifier string. So a login that lands on another recorder can leave a sheet reading or writing with the wrong session's cookie. Instead, the sheet should read and write in its own checked session, the one it got when it opened. A request should only go out while that session still stands, so one recorder's date or record settings never reach another.

Today ReadDvrDate and ReadRecordSetting take no session at all. Their shared helper ReadReply builds the request and adds the cookie from GetSessionId(), the process-wide current identifier. The write side, meaning BuildSetDvrDateRequest, WriteDvrDate, BuildSetRecordSettingRequest and WriteRecordSetting, takes a plain std::string sessionId and passes it to AddCookie. Nothing ties either one to the recorder the sheet was opened for. Meanwhile CCgiRequest::AddCookie is changing to accept only a RecorderSession from SessionFor. The request will keep that session so the send path can check RecorderSession::StillConfirmed. The string overload goes away, so these declarations no longer compile against it as they stand.

I'll have every read and write here take a const RecorderSession&, and have ReadReply take it as its first argument. This matches FetchSearchList and the playback search, which now get their session through SessionFor the same way. One alternative is to keep the reads on GetSessionId() and change only the writes. I'm not doing that, because a read could then fill the sheet from one recorder while its writes go to another. A second alternative is an optional session that falls back to the global one. The search code is dropping exactly that fallback, so I'm not repeating it. The header needs session/RecorderIdentity.h. Callers in the settings sheets must get the session once from SessionFor and handle a missing one before calling in; those call sites still need a look. The declaration comments should say the session is the sheet's.

Tests should pin down three things. First, the built SetDvrDate and SetRecordSetting requests carry the given session: Session() is non-null and refers to it. Second, the cookie appears in the URL. Third, the read helpers use the session passed in rather than the global one. The existing parameter content, including the RECORDFIX rule and the change flags, should come out unchanged.